The level checker only handles the game's own ten caves, which each come with a source: terrain, bomb walls and a mission number. Mission packs ship painted caves with their own mission-table rows and no source, and today nothing checks them. A pack author cannot learn whether the objects sit in open space, whether the ship can fly to the cargo, the collector and the exit with the short and the long tow line, or whether it can escape the picture. The checker should run those same checks on a painted cave with a given mission. Where the mission uses bombs, rock thin enough to blast through should count as passable.

For the game's own levels, checkMission has a LevelSource and a TerrainMap, so it knows where the bomb walls are and can test how many bombs open each one. A painted cave has only a decoded bitmap. Rock comes from solidOf, and objects come from a MissionGeometry built out of the pack's mission-table row. So the painted check takes a MissionGeometry, the decoded bitmap and a flag for whether the mission uses bombs. It reuses the existing pieces: checkPlacement with beamOf, and a World built from the rock, the beam and the mission's gravity. It flies with kBeginnerSlack and kExpertSlack, records an error when a flight does not finish, describes each flight, keeps the legs for the preview, and records an error if either of those two flights leaks out of the picture. When the mission has an enemy, one more expert flight without bombing at the enemy notes whether the beam can be flown around or the enemy must be bombed. The game's own rules about which missions need bombs do not apply here.

The hard part is bombs. A painted cave has no marked walls, so I can't pass the World a wall-owner map from the source. I give it an empty Walls, width set to the bitmap's width, every owner -1. When the mission uses bombs, I fly through rock with its thin parts removed instead. I could try to find wall-shaped regions some other way, but a morphological opening is simpler and easy to reason about. It takes a distance field from the open pixels, keeps as core the rock more than half the thickness away, takes a distance field from that core, and keeps only rock within half the thickness of it. Thick rock survives whole, and any band thinner than the threshold vanishes. distanceField takes a diagonal cost of 1.414 and a cap; a cap of half plus 2 is enough, since I only compare against half. The threshold, kBlastThickness, is 24, chosen against the game's own walls of 12 to 20 pixels plus rough edges.

Edge cases: SolidMap is 1-based while the vectors are 0-based, so the index is (y-1)*w+(x-1). Pixels at the picture edge still need to count as a leak instead of a way out, and that falls to fly's leak detection. When bombs are off, the rock is used unchanged.

A test should check that a 20-pixel band of rock disappears while a 40-pixel block stays with the same pixels. It should also check that a painted cave fails with bombs off and passes with bombs on when the route is blocked by thin rock. Other pieces must come alongside: a declaration and comment in the header, GeometryOf for pack rows, a painted preview, and a colour check that flags JPEG blues near the rock bounds.